Tidy up dead code in the CLI's dump and export paths. The `Dump` function declares two locals, a vector of matrices named `world` and a vector of flags named `visited`, that the animation loop never uses. In `ExportCommand`, the option-reading helper takes a name argument that it throws away with a void cast, and every option call site passes its own flag string for nothing. This clutter suggests behaviour that does not exist and can cause unused-variable warnings. The wanted outcome is the same CLI behaviour and messages, with the unused pieces gone.

In `Dump`, `world` and `visited` are declared just before the loop over `anims`. That loop writes each animation through `JsonOut`. From what I can see in this function, neither vector is read or written after its declaration. They look like leftovers from an earlier transform-walk idea. I'll check the rest of the function body to make sure nothing below refers to them before I delete them. If something did, the build would fail straight away anyway, so the risk is low.

In `ExportCommand`, the `value` lambda takes a `const char* what`, discards it with `(void)what`, and returns either `std::nullopt` or `args[++i]`. The label is never used to build a message, because each caller already supplies its own text to `Usage`, such as "-o needs a file name". One alternative is to keep the parameter and actually use it, for example by building the usage message from it. That would change the user-visible text and duplicate what the call sites already say. Dropping the parameter is the smaller and more honest fix. Every call site then becomes `value()`: `-o`, `--format`, `--key-type`, `--speed`, `--texture-quality`, `--scale` and `--flash`. There may be more beyond the part I'm focused on, and all of them must be updated or compilation breaks, so I'll search the whole loop. The bounds check `i + 1 >= args.size()` and the pre-increment of `i` stay exactly as they are, so the argument-consumption order is unchanged.

There are no behavioural edge cases to add. A trailing flag with no value still produces the same `Usage` message. A test for this should be a regression check only. Each valued option given a value parses as before. Each one given as the last argument reports its existing usage text. A run of `Dump` over several animations produces identical JSON output.